Where the platform offers no single whole-filesystem flush that reports what it failed to store, every copied file is synced to the drive before it takes its name. That sync runs in line, so a backup of many files waits on the drive once per file and crawls. Each file must still be on the drive before it is named. A sync failure must still fail that file, and the run. The engine and the report must still hear about files in the copy's order. What is wanted is for the next files to be copied while earlier ones are still being synced.

Today `copyRegularFile` builds a `FileLanding` on the stack and copies or clones the data into it. It sets mode and times, and then, when `SORVANE_LINUX_CALLS` is off, calls `syncToDisk` on the landing descriptor before `place` renames it over the target. The whole of `copyFileIntoFolder` is one blocking call, so the drive's latency is paid serially for every file. On Linux the per-file sync is skipped because one flush at the end reports failures, and that path should stay as it is.

I want the per-file sync to run beside the copy without giving up "synced before named". So the landing has to outlive the copy call. I'll hold it in a `std::unique_ptr` so it can be moved into a sync pipeline together with the target directory, the target name, `Naming::replacing`, and a callback that hears how the naming went. A second `copyFileIntoFolder` overload takes the pipeline and a `named` callback. It returns the result at once when nothing was handed over: a link, a non-regular source, an early failure, or the Linux path. It returns nothing when the file went to the pipeline, and `named` fires later. To avoid duplicating the open, fstat and link logic, I'll move the old body into an internal `copyInto`. It takes an optional handover, and the existing overload passes `nullptr`, so its behaviour stays the same.

The result has to be reachable from the callback after the function returns, so I'll keep it in a `shared_ptr`. `copyInto` fills its size, error and failure fields first. If the pipeline later reports an error number, the callback turns the result into a target-side failure with matching text. It always takes the replaced link from the pipeline, because only the rename knows it. I'll also close the source (`in.reset()`) before the handover, not after the sync. Otherwise a queue of pending syncs would keep source descriptors open for no reason.

There are a few edge cases. If `hand` itself refuses, I return that as a target failure and leave `handed` false, so the caller gets the result directly and nothing is reported twice. The handover's callback is moved out exactly once. On Linux, `handover` goes unused on purpose. Callers must not read `*result` after a handover except through `named`, which is why the handed case returns `std::nullopt` and not a provisional success.

Elsewhere, the backup runner has to switch to the new overload. Its tally of copied, skipped and problem events has to queue behind pending syncs (probably through a `then` on the pipeline), or a later skip could be reported before an earlier copy is named. The end of the run has to wait for the pipeline to drain, and the progress should say while that wait lasts. The existing notice-count test will need to allow for those extra finishing notices.

Tests should pin down four things. No file appears under its final name before its sync has returned. A single file the drive fails to store fails the run and names that file. Events still reach the engine in copy order under a busy main thread. A long final flush is reported while it lasts, and the run ends only once the drive is done.